Building the printed report means copying every figure, the report details, the investment, the assumptions, the currency and the locale out of the facility document into a separate request, and the report then works out the results, the investment reading and the business case all over again. Each caller repeats that copying and can drift from what the window shows. The report should be built straight from the facility document, with only the date and the chart choice given alongside. It should use the results and business case the document already holds, so the printed page always agrees with the screen.

Today buildReport takes a ReportRequest carrying locale, date, fieldTexts, details, investment, assumptions, currency, chartType and stacking. From those texts it calls model::computeResults into built.results, parses the investment with model::readInvestment, and when there is a priced investment runs model::studyOf to get the business case. The command-line writer fills that request field by field from a FacilityDocument it has just loaded, and the tests build one by hand. So the document's figures are copied and then recomputed, although the document presumably already keeps its own results(), investmentReading() and businessCase().

The cause is that the report was written against a plain bundle of values, not against the document. Every new caller has to remember every field. One that forgets the assumptions or the currency silently gets defaults, and the report's arithmetic can differ from the tabs'. I want one source of truth: buildReport(facility, date, graph) reads everything from the document and takes only what the document does not own.

That split is the real decision. The date is not part of the facility. The command line passes QDate::currentDate() and the fit test wants a fixed day, so it stays a parameter. The chart type and stacking belong to the Graph tab's view, not the facility's figures, so they travel in a small GraphChoice. chartFor keeps treating a zero chartType as Bar2d, and callers that do not care should be able to leave the choice at its default. I could hand the document to buildReport and keep the request for the rest, but that keeps the half of the duplication that matters. All the helpers (chartFor, reportDate, businessCasePage, costLines, paybackLines) take the facility as well, so locale, symbol, details and assumptions are read in one way. paybackLines no longer needs results passed in, since it can take the savings total from facility.results().

The order of refusals has to stay as it is. First comes a failed field, reported with notANumberText using the document's figureTexts at that index. Next is an arithmetic fault in the results, then an investment problem with its field, and then a fault in the business case study. The study is now whatever facility.businessCase() holds, so I check study && study->fault instead of computing it. The unpriced investment still lists its installation and upkeep costs and adds the price-needed line. Since built.results is no longer filled here, I need to look at whoever reads BuiltReport::results. It should probably go from the struct, with those readers asking the document instead.

Other code follows from this. In the command-line writer the copying collapses to one call. The language test builds a FacilityDocument with QLocale::c(), sets each figure with setFigureText, and passes an empty date because only the problem text matters. The translation fit test sets its facts on the document through setFacts. Window-side callers, such as whatever exports the PDF, must pass the live document and the graph tab's current choice. I have to check that the document refreshes its results and business case whenever a figure, assumption or investment changes, because the report now trusts that cached state.

Tests should pin down a few things. A report built from a document with every figure at "1E308" reports the overflow text. One with field 4 set to "abc" reports the not-a-number text quoting "abc", in the installed language. A fully filled document with a priced investment yields both pages, and the customer, site and date come out as given. Ideally a report's figures also match the document's results exactly, so the printed tables cannot drift from the screen again.